At the window's default size, the bus trace window is hard to use. The node table under the frame view gets only about one visible row, and its rows are taller than the frame rows beside it. The status line in the status bar also runs into the temporary message. When both are present, the message is cut short, even though it is the part the user needs to read just then.

Wanted: when the window first opens, at least five nodes show, and node rows are as tight as frame rows. While a message is up, the message shows whole and the status line gives way, with its full text kept as a tooltip. When the message clears, the status shows at full width again.

Today the constructor creates the three tables (nodes, identifiers, send_ids) with hidden vertical headers. It also calls ui->splitter->setSizes({480, 140}) before the window has any height. At that point the sizes only act as weights, so at the default size the node table ends up with one row. The tables also keep Qt's default row height, while the trace view uses a tighter one, so node rows look bulkier than the frames they share the splitter with. My first step is to give all three tables the trace view's default section size.

For the splitter I can't just pick better weights. The share the node table needs depends on its header height, its row height and its frame width. It also depends on how tall the splitter actually is. So I compute the target in a one-time step the first time the window is shown: header sizeHint height, plus five default rows, plus twice the frame width. I guard that step with a shown_once_ flag so it doesn't undo the user's later splitter drags when the window is hidden and shown again. If the splitter doesn't have exactly two sizes, or the node pane already has enough room, I leave it alone. Otherwise the frame view gets the total minus the wanted height, but never less than ui->views' minimumSizeHint height, so on a short screen the frame view still keeps its minimum.

The status bar problem comes from status_label_ being a permanent widget: QStatusBar paints the temporary message to the left of it and clips whatever doesn't fit. The label is the one that should yield. I switch it to the project's elided_label, which probably shows an elided text and keeps the whole text as its tooltip. refresh_status then compares and sets through full_text and set_full_text instead of text and setText.

The fitting itself is a fit_status slot connected to QStatusBar::messageChanged. It also runs on resize and on the language change path in changeEvent, because the translated message width changes. With no message, the label's maximum width goes back to QWIDGETSIZE_MAX. With a message, I take the label's right edge as fixed, since the size grip follows it. I subtract a 6-pixel message start, the message's horizontalAdvance in the status bar's font, and a 12-pixel gap. Whatever is left, clamped at zero, becomes the label's maximum width. Those two pixel constants are estimates of QStatusBar's layout, so I keep them named and commented. An alternative would be shortening the message, but the message is the transient thing the user needs to read.

The header changes too. The forward declaration becomes elided_label, the member type changes to match, and it gains resizeEvent, fit_status, show_five_nodes and shown_once_. The existing test that reads the status label's text has to read full_text instead, because the visible text may now be elided.

A new test should open the window at the form's size, 1100 by 680, with a log of six beating nodes. It should check that the fifth node row's bottom lies inside the node table's viewport. It should also check that during a replay with Follow the frame view sits at its scroll maximum, and that the status text stays whole next to a message. The cut-text check in every language must keep passing.